When a long game's curves hold more points than the canvas has pixel columns, the player statistics plot no longer looks the same after appended coups as after a full redraw. On an outlined curve, each appended piece lays its dark outline over the light line of the points before it in the same columns, leaving a dark band that a full redraw never paints. A plain curve differs in single pixels. The picture after appends should match a full redraw pixel for pixel, for any number and mix of curves and however the appends are batched, without falling back to a full redraw per coup.

Today `paint_appended_points` opens a painter on the canvas's backing store and, for each slot whose `point_count` has grown past `m_drawn`, calls `draw_appended` from `m_drawn - 2` to the last point. That is enough when every point has a column of its own. The curves are column-reduced, though: past the canvas width, each column draws its first, lowest, highest and last point. Drawing a tail piece alone then paints its edge over lines the full draw laid down in the same columns, both the same curve's earlier line and other curves' lines. Starting one point earlier, as `draw_appended` already does, hides the seam at the joint but not this. A plain curve also comes out a pixel off, probably because a piece drawn alone is not reduced the way the whole line is.

The fix I want is to stop painting on top and instead repaint a strip of columns the way a full redraw paints them: the ground, then every item in the plot's order, each curve with its edge under its line. The curve has to say where its drawing changed. `first_change` gives the column from which it would now draw differently, NaN when nothing changed, or minus infinity when that can't be known, and then I return false and let the full replot run. `draw_from_column` then paints what a full draw paints from that column on. The strip runs from the smallest first change to the largest last point, widened by two pixels on each side because a three-pixel edge reaches that far and a join moves with the next piece. `m_drawn` goes away, since the curve now remembers what it last drew. A point that falls within the pixels its curve's last column already covers changes nothing. In a long game most appends are like that, so the common case gets cheaper too.

Patching `draw_appended` to start further back would still paint one curve over another. Only redrawing whole columns in item order reproduces the stacking of a full redraw.

The test has to reach the dense case, which the current single-curve, 42-point test never does. I'll parameterise it: the slots to create, encoded as player times three plus kind; the number of points given at once before the appends; the appended values; and whether to settle after each append. The dense rows use 1950 points and 2900 points with a 40-step walk of values, so the appends pass through many already-covered columns. Some rows append one by one and one row appends everything in a single redraw. The slot sets cover one outlined curve, one plain curve, outlined and plain curves crossing, and players 1 and 2 with results and stakes together. Each curve gets values offset by its index, and each append step shifts them, so the lines cross.

The test also asserts that the point count is either below the canvas width or above twice it, so each row is clearly sparse or clearly dense. The x scale must still cover all points plus the appends, so no append rescales. No full replot may happen during the appends. The appended grab must equal a fresh `replot()` grab, and on a mismatch both grabs are kept through `corvane_test::keep_grab` for inspection. Every created curve's colour must show in more than 100 pixels, so that a blank canvas can't pass.

Finally, a value of 1000 appended to the last created slot must still force exactly one full replot and lift the left axis to at least 1000. That keeps the fallback path pinned down too.